The renderer calls straight into code it does not own: the host's renderer device (queryDirectDraw, queryBlendMode, queryDisplaySize) and the logging library's logger. If either throws, the exception unwinds raw through our frames. In the other direction, our own failures can escape from entry points such as postD3DReset back into the host. Exceptions need clear ownership at every crossing. Host-originated exceptions should return to the host intact, not be swallowed into a null renderer. Our own errors should surface in the form the host expects. Logging must not become a side channel for stray exceptions.

Today the CDD7Render constructor calls rendererDevice->queryDirectDraw, queryBlendMode and queryDisplaySize directly. postD3DReset does the same through device_.device. Every log line is written as "if a logger exists, call logger->log". The logger belongs to the logging library, and the comment in releaseModuleLogger already warns that it may come from another compiler. So nothing marks the points where control enters foreign code, and nothing marks where our code is entered from outside. A throw from the device or the logger passes through our frames as an unknown type. In createRenderer it lands in the catch (...) branch, becomes a null renderer, and the host never sees its own error. postD3DReset can also throw std::runtime_error or raise through raiseReported straight into the host.

I want both kinds of crossing to be explicit. Each call into host code goes through callHost, which turns what the host throws into the module's own representation. The comment on logLine says it comes back as the module's own exception. Our entry points get DD7R_HOST_BOUNDARY with RuntimeError: postD3DReset here, plus submitQuad, renderQueue, createRenderer and destroyRenderer elsewhere. Probably that macro hands foreign exceptions back to the host unchanged and presents ours as a runtime error. I could instead put a single catch at each entry point. But a catch at the edge cannot tell which side threw. Wrapping at the call site is the only place where the origin is still known. For the same reason, createRendererOrThrow and createRenderer rethrow ForeignException ahead of their catch (...) clauses.

Wrapping every log site by hand would be noisy and easy to forget. I am adding a variadic logLine helper next to the logger declarations. It does the null check and routes the log call through callHost. The setDisplaySize and postD3DReset messages here switch to it, as do the texture's GetRGBMode messages and reportDDError. reportFatal, failBinding and failConstruction call reportFatal or unRecoveryError through callHost directly. bindLoggingLibrary wraps getLogLevelFromIniFile and createOrvLogger the same way.

There are a few edge cases. queryDisplaySize returns nothing, so its lambda is void, while the queryDirectDraw lambda returns the pointer. Both capture by reference, so width and height are still written in place. In releaseModuleLogger I copy the pointer and clear lib.logger before calling destroy. If destroy throws, the binding then no longer holds a logger that is half torn down. The constructor itself carries no boundary, because it is reached only through createRenderer, which does. I still need to look at whether the other virtual entry points of CDD7Render call host code and need the boundary as well.

Tests should cover several behaviours. A fake device that throws from queryDirectDraw during postD3DReset should have the host see its own exception, not ours. A throw from the same call inside createRenderer should propagate, not yield a null renderer. A std::exception from our own code during binding should still produce a null renderer and the last-error text. A logger whose log throws should have that throw converted rather than escaping unrecognised. After releaseModuleLogger, the stored logger should be null even when destroy throws.